The "Show Hints Always" menu items are misspelled as "Allways". Also, the toolbar's hint button stays enabled while hints are always on, although it only asks for hints on request and does nothing useful then. Fix the spelling and disable the button whenever hints are always on.

Today SetMenuPairs sets the mnuHintsAllways and mnuHintsAllways2 captions to "Show Hints &Allways" and "Show &Hints Allways". It toggles their visibility from s.hintAllways, but never touches Toolbar2.Buttons[6], the hint button. Only the captions need fixing. The identifiers keep their "Allways" spelling, so nothing else has to be renamed. The same caption strings also appear in the Board constructor, and the first of them in the MenuImages table. The table looks up its images by caption, so all three places have to change together or the check images probably stop matching. New games need the same rule: mnuNewGame_Click, where hints are always on, should also disable the hint button.

In this layout test I pin the button's Enabled state to !hints inside the existing loop over hints and sound, so both settings get covered. I also update the expected mnuHintsAllways2 caption to "Show &Hints Always". The new-game reset test gets a matching check that the button is off.